On a machine that does not own the lobby, a collection heard before its pickup's drop is kept only when its id sits within the early-collection window above the highest enemy id whose death played here. Enemy ids run on from match to match, so in a later match that reference starts near 0. Genuine early collections are then ignored, and the pickup can later be dropped and counted a second time. The window should follow the ids actually in use in the current match.

Right now `may_be_collected_early` compares `gold_id - EARLY_COLLECTION_WINDOW` with `highest_dropped_id`. Only `on_enemy_died` raises that value. At the start of a later match, nothing has died here yet, so a real collection of id 300 or so falls outside the window. `on_gold_collected` logs it as made up and forgets it. When this machine's copy of the enemy dies, or the peer's GOLD_SPAWNED comes in late, the pickup appears and can be counted again.

I'll widen what "known" means. A peer's drop that `create_gold` accepts also raises `highest_dropped_id`. A drop it refuses (outside the arena, or over the cap) returns before that, so it raises nothing. That matters, because a made-up drop should not be able to stretch the window. I'll also take the bus's highest enemy id into account, since the bus sees enemies spawned here and in the owner's snapshots. I'll put that in a `highest_known_id` helper that tolerates a null `game_message_bus`. I'd rather not reset `highest_dropped_id` per match, because that still leaves it at 0 until the first death.

Other things to update: the warning text now reads "beyond those of the enemies known here", and the existing test that counts that text needs the same change. The class and window comments should say the window tracks ids in use this match. The new unit test takes a peer drop at 300, then a collection at exactly 300 plus the window, then the owner's death of that id. When the drop was inside the arena, no pickup should appear. When the drop was outside the arena, the pickup should be made, because the collection was ignored. Using exactly 300 plus the window checks the inclusive bound.